Copying a party member into a save record and back from one is written out twice, field by field, once in gather_member and once in apply_member. The two lists have to match exactly. If someone adds a field to the player's saved state and updates only one of them, a save either drops that value or loads a stale one, with no compile error. I want a single place that says which parts of a member a save keeps, so both directions always agree. The saved result must not change.

Right now gather_member assigns x, y, facing, name and won_battles one by one from the CPlayer into a SavedMember. It copies the equip and inv arrays with std::copy and fills stats through the PLAYER_STATS pointer-to-member table. apply_member repeats the same sequence in the other direction, and the note that won_battles is decoded with exactly num_won entries lives only there. Nothing ties the two lists together except care, so they are the piece most likely to drift.

I'll write the list once as a template that takes the record, the player and a callable, and hands the callable each pair as (record's part, player's part). Template parameters on Record and Player let the same walk accept a const player when gathering and a const record when applying. Each direction then becomes a one-line lambda that calls a copy helper with the arguments in the right order. I could use an X-macro list, but a template keeps type checking and reads as ordinary code. I also want it to follow the shared-layout approach the map file's reader and writer seem to be taking. Plain arrays can't be assigned, so the copy helper needs an overload for T[N] that uses std::copy. Overload resolution should pick the array version for equip and inv. The stats loop stays inside the shared list, and the num_won note moves there so both directions carry it.

Order within the walk doesn't matter, because each pair is an independent copy. Still, I'll keep the existing sequence so behaviour is obviously unchanged. A test should gather from a player with distinct values in every field, including each array slot, every stat and several won battles. It should then apply the record to a fresh player and check that every field matches. That pins down both the array overload and the lambda argument order.